The batch flush in the GL device repeats the same vertex-array setup and indexed draw in three places: the plain path and both passes of the over-cores path. Each copy sets up position, colour and texture-coordinate pointers and issues the draw. The flush also tries to make the context current in two branches, so a failed attempt on the over-cores path can lead to a second attempt. I want one shared place for "draw these quads", and one context check per flush. Nothing visible should change, and future edits to the vertex layout should need only one place touched.

Right now FlushBatch computes isOverCores and then branches on "isOverCores && MakeCurrent()" or, failing that, "else if (MakeCurrent())". Both branches enable the vertex, colour and texture-coordinate client arrays, draw, and disable them again. The over-cores branch hands off to DrawBatchOverCores. That function runs a depth-writing pass over mCoreBatch with mCoreIndices and then a blended pass over mBatch with mBatchIndices. Each pass sets glVertexPointer, glColorPointer and glTexCoordPointer with a stride of sizeof(BatchVertex), then calls glDrawElements with GL_UNSIGNED_SHORT indices. The plain branch does the same against mBatch after ApplyBlend(mBatchBlend). So the same four-call sequence exists three times, and the enable/disable bracket exists twice.

The duplication is the real issue. BatchVertex holds four position floats, four colour bytes and two UV floats. If that layout ever changes, three pointer setups have to agree with it. The double MakeCurrent is a smaller oddity. When isOverCores is true and the first MakeCurrent fails, the else-if calls MakeCurrent again, and a second call that succeeds would draw the batch on the plain path instead. I'd rather the flush ask for the context once and then choose the drawing strategy. After the change, a failed MakeCurrent simply skips drawing on either path. I think that is the more honest outcome, but it is a small difference in that corner.

I'll add a DrawQuads helper that takes a vector of BatchVertex and a vector of uint16_t indices. It sets the three pointers from element zero and issues the indexed triangle draw. I'll make it static, because it touches no device state, only GL. Its header comment will state the precondition that the client arrays are already enabled. I considered having the helper enable and disable the arrays itself. But DrawBatchOverCores issues two draws in a row, so toggling client state around each one would be wasted work. Keeping the enable/disable in FlushBatch, around a single inner if/else, leaves the bracket in exactly one place.

Inside DrawBatchOverCores the depth setup, ApplyBlend(false), the mask flip to GL_FALSE, ApplyBlend(true), and the final restore of the depth test and mask stay in the same order. Only the draw calls become DrawQuads(mCoreBatch, mCoreIndices) and DrawQuads(mBatch, mBatchIndices). The plain path becomes ApplyBlend(mBatchBlend) followed by DrawQuads(mBatch, mBatchIndices). The header needs the declaration next to BatchVertex so it can name that type. The software stretch code is getting a similar tidy, where the repeated source-region clamp moves into one helper. That change is independent of this one.

One edge case carries over unchanged: the helper indexes theVertices[0], which is undefined on an empty vector. The old code did the same on mBatch and mCoreBatch, so this is no regression. Still, I should check that FlushBatch only reaches the draw with a non-empty batch, and that the core batch is always filled when isOverCores holds. The over-cores condition also caps the batch at 8000 quads, which keeps the 16-bit indices in range; I'm leaving that check untouched.

For testing, the point is that rendering is identical. A scene that takes the plain path and one large enough to take the over-cores path should produce the same pixels as before. After a flush, the client arrays should be disabled again, and the depth mask should be back to mDepthWrite. If the harness can force MakeCurrent to fail, a test should confirm that the flush draws nothing and leaves no client state enabled.